NetworkStart hands a boolean back to the calling script, which no other script entry point in this area seems to do. Scripts already learn whether networking is running by asking IsNetworkGame and GetOnlineSessionsCount. NetworkStart should return nothing, so the script interface stays consistent.

NetworkStart reads a network ID from the script and calls net->Start with the dispatch budget, idle time, send rate and discovery port constants. If the start succeeds, it sets the network ID. It then pushes the outcome with Results::Bool, so Lua receives true or false. That result is redundant. Scripts are meant to query IsNetworkGame and GetOnlineSessionsCount for network state, and having a second, one-off signal invites scripts to depend on it. I plan to keep the start call and the conditional SetNetworkID as they are, and return 0 so nothing is pushed. I will also leave a short comment saying where scripts should look instead.

Some existing Lua may still read the return value. After this it would get nil, so those scripts probably need to switch to the query functions, and I need to look for such callers. A test should check that calling NetworkStart leaves nothing on the stack, and that the queries still report the network state afterwards.